Scrolling and zooming the thumbnail grid costs too much when a cell's thumbnail has to be rescaled. Each new thumbnail or drawn size currently goes through an expensive smooth rescale and a conversion to a pixmap. Rescaling should be much cheaper and look just as good at the sizes thumbnails are drawn.

Today the cell image view caches a QPixmap in m_scaled. It rebuilds it whenever the image's cacheKey changes or the device-pixel size of m_rectForDraw changes. The rebuild calls QImage::scaled with Qt::SmoothTransformation, an area-averaging filter, and then converts the result with QPixmap::fromImage. A thumbnail is always drawn at under twice or over half its own size. At those ratios a bilinear draw looks the same as area averaging and costs much less. The pixmap round trip adds one more conversion per rebuild.

I will keep the result as a QImage instead, so drawInRect calls drawImage. To build it I paint the source into a Format_RGB32 image of the target size with SmoothPixmapTransform on, then set the device pixel ratio. Because the image knows its own size, I can compare m_scaled.size() directly and drop m_scaledSize. The header must also stop including QPixmap. A test should check two things: the cached image is reused when neither the key nor the size changes, and it has the expected size and ratio after a resize.